The demo database command accepts `--out` and `--bmp` pointing at the same file, including a spelling that only differs by something like a "." path component. The picture then overwrites the database. The command should reject this as a usage error and exit with status two before writing anything, and the message should name the file.

Today `ParseCommandLine` requires `--out` and checks that `--nw` and `--se` are given together. It never compares the output path with the optional bitmap path, so both writes go to one file. The right place to catch this is the validation block, before anything touches disk, and the error should be thrown as a `UsageError` like the other argument problems. A plain string comparison of the two paths would miss "dir/./x.db" and other spellings of the same path.

I'll add a small helper. It uses `std::filesystem::equivalent` with an error_code, because that call fails when the files don't exist yet, which is the normal case here. It falls back to comparing `absolute(...).lexically_normal()` so paths that aren't on disk still match. This needs `<filesystem>`. Symlinks to a file that doesn't exist yet stay out of reach, which seems acceptable. The tests should add cases to the bad-arguments list: the identical path, and a "./" variant. Both should give status two and write nothing.